When the graphical front-end cannot start, the setup only says "no display?", or "The display cannot be opened", even when a display is set and the real cause is something else, such as missing X libraries. People cannot tell what to install or fix. The one-line error, and the notice given when falling back to the terminal wizard, should name the actual reason.

Today CreateToolkit calls the registered factory with only the options. When the factory returns null, the code guesses the reason. With an explicit --ui choice it reports "cannot start (no display?)". With the automatic choice it falls back through FallBackFrontEnd with the fixed text "the display cannot be opened", and the notice claims the same. That is misleading when DISPLAY is set but, for example, libXft.so.2 cannot be loaded, which the stub now has to handle because it no longer links X directly.

So the factory signature gains a `why` out-parameter. The fltk factory passes it to OpenDisplay, and win32 ignores it. CreateToolkit feeds `why` into the error, into FallBackFrontEnd and into the notice. If a factory leaves `why` empty, I keep "no display?" as the default so that the message never shows empty parentheses. Tests should register a failing factory that sets `why`. They should check that the error contains that text and "--unattended", and that it stays on one line. They should cover both the explicit choice and the automatic choice with DISPLAY set.